Statement types and statuses are plain small integers today, so a type can be passed where a status is expected, or a stray number slipped in, and the compiler says nothing. We want statement type and status to be distinct, strongly typed values throughout the model, explanations, interchange, GUI and tests. Where a number is really needed for output, display or hashing, it should stay the same.

Right now kAssumption/kIssue and kJustified/kUnjustified/kUnevaluated are all std::uint8_t constants, and TStatement holds StatementType and Status as raw std::uint8_t. Because the two sets share one underlying type, nothing stops a status from being assigned to a type field or compared with one. Tests also have to round-trip through int with static_cast. I'll make each set a scoped enum with a uint8_t base, keeping the existing numeric values: Assumption 0, Issue 1, and Justified 0, Unjustified 1, Unevaluated 2. The k-constants stay as aliases, so most call sites don't change. I'd rather not drop to plain enums, since implicit int conversion would bring back the very mixing I'm trying to stop. Scoped enums won't print or hash implicitly, so I'll add a small constexpr Code() overload for each enum. Places that really need the number can call it on purpose.

Every field and signature that uses these values has to change too. That covers the explanation structs, the interchange graph structs and TypeName/StatusName, TTypeRadioGroup, and TDialecticalArgument. The sibling warrant and connection-kind values get the same treatment. Any formatter or hash that used these fields as integers probably needs Code() now. Qt data-driven tests need Q_DECLARE_METATYPE for TStatementType, and their columns should carry the enum directly. The tests should also check that the serialized or displayed codes have not changed.